In AddressSanitizer builds, leak reports at launcher exit include allocations the GL driver holds for the whole process. They show up with no named library because the driver is already unloaded by then. These reports clutter the output and hide real leaks. The leak check should run while the driver is still loaded, so its frames are attributed properly and can be suppressed or recognised.

Today launcher_main stores the settings, calls close_window(app) and SDL_Quit(), then goes on to the selftest handling. LeakSanitizer runs its check only at process exit. By then closing the window has unloaded the GL driver, so the allocations it keeps for the process have stack frames that resolve to no named library. I can't write a suppression by library name for those, and they look like our own leaks.

The fix is to force the check early. I'll call __lsan_do_leak_check() just before close_window, while the driver is still mapped. I'll guard it with __SANITIZE_ADDRESS__ and include sanitizer/lsan_interface.h under the same guard, so normal builds don't change. The check runs after store_settings, so settings-path allocations are covered. Anything freed later in close_window or SDL_Quit is still live at this point, so it may be reported; I need to check that the window and SDL state are still reachable then. Clang may not define __SANITIZE_ADDRESS__, so I should look at how checking builds are compiled.